On X11, choosing a window from the dock (for example from its preview bubble) does nothing when that window lies on another virtual desktop. The request goes out, but window managers refuse to activate a window the user cannot see, so the user stays where they are and the window never comes forward. Activation should reach such a window the way a pager does: show its desktop, then raise it and give it the keyboard. Windows on every desktop, or on the current one, should behave as now. This needs a test against a real window manager with several desktops.

Today `X11AXElement::activate` reads the active window and sends `_NET_ACTIVE_WINDOW` with the pager source, the server time and that active window. It never looks at where the target window lives. When the window's `_NET_WM_DESKTOP` differs from `_NET_CURRENT_DESKTOP`, window managers refuse the activation, so the dock's click goes nowhere.

I'll move the request into the session as `requestActivation`, since it already owns the EWMH connection and `sendToWindowManager`. It asks for the window's desktop, the current desktop and the active window together, and takes the server time. If both desktops are known, the window is not on every desktop (0xFFFFFFFF), and the two differ, it first sends `_NET_CURRENT_DESKTOP` on the root. Then it sends the `_NET_ACTIVE_WINDOW` message as before. The window manager handles client messages in order, so the switch is done by the time the activation arrives, and no wait is needed in between.

I could instead move the window onto the current desktop, but that is not what a pager does. The user asked to go to the window, not to drag it to them. If either property is missing, I skip the switch and just activate, which is exactly today's behaviour. The class comment describing activation should mention the desktop switch.

The harder part is the test. This header of X11 test helpers needs ways to drive desktops as a pager or `wmctrl` would:
- Read the current desktop and a window's desktop, returning nothing when the property is unset.
- Ask for at least a given number of desktops, then wait for the window manager to provide them.
- Move a window to a desktop.
- Show a desktop.

All but the two readers wait with `QTest::qWaitFor`, so the header needs `<QTest>`.

Moving a window is racy. A window the manager is still taking on can miss the first `_NET_WM_DESKTOP` request, so I re-send it up to five times, waiting a second each time, rather than waiting once for longer. The desktop-count and show helpers send once and wait up to 5000 ms. Each of these three helpers returns whether it succeeded, so a test can `ASSERT_TRUE` on them instead of failing later for an unclear reason.

The test should:
1. Ensure there are at least two desktops.
2. Put a window on desktop 1 and show desktop 0.
3. Activate that window through the dock.
4. Check that the current desktop becomes 1 and that the window ends up active.

A second case should check that a window on every desktop is activated without any desktop change.